Argument errors from the simulator's `collect_observables` binding are inconsistent. A non-`MetricName` item in `_metrics` gives the generic "cannot be converted" TypeError instead of a class-cast message. An out-of-range `_block` raises a bare OverflowError that doesn't name `_block`. Both should say clearly what was wrong and which argument.

Today `collect_observables` checks each element of `_metrics` with `nb::isinstance<PyMetricName>` and calls `raise_wrong_type`, which produces the conversion-style message ("'{type}' object cannot be converted to '{target}'"). For a module class the wording should be the cast form, so I switch to the new `raise_wrong_class`, as the testing module's `lend_metrics` and the data provider's self check now do. `_block` goes through `argument`, which rewraps only a TypeError. An OverflowError from `to_u64` for a negative or too-large int passes through without the parameter name.

`argument_in_range` also rewraps the OverflowError as "argument '_block': …" with the original error as its cause. Plain `argument` stays for conversions where only TypeError should be prefixed. The function still ends in NotImplementedError afterwards. Tests should cover a non-`MetricName` item in `_metrics` (class-cast message), `_block=-1` (OverflowError naming `_block`, cause set), and a str `_block` (TypeError naming `_block`).